Two test files each define their own in-memory byte source, nearly identical except that one can hand out bytes in limited-size reads. The duplication invites drift. Tests should share one helper that covers both uses without changing what either set of tests checks.

Right now the setup-image test keeps a private MemorySource that serves min(count, remaining) bytes per read. The package-copy test keeps another, whose reads are also capped at a `step` so that it acts like a file returning short reads. Both sit in anonymous namespaces and duplicate the same size/read/position logic. I'd rather move a single MemorySource into the pack_test support code, next to patternBytes, and have both files use pack_test::MemorySource. It needs both a one-argument and a (data, step) form.

The one-argument form has to keep the old behaviour: reads are limited only by count and the bytes left, so the step probably defaults to no cap. The stepped form must still allow zero-length reads at the end, and it must not read past the end of the data. LyingSource stays local because only the setup test uses it. Each file keeps its own MemorySink too, because the package-copy sink has failAt and the other one doesn't. The existing tests already cover this: an exact copy across several steps, runs of zeros preserved, and a failed write stopping the copy. I'll check that the support header pulls in <algorithm> for the min call.